The test helper that builds small PE string libraries in memory is longer and noisier than it needs to be. Repeated casts, one-statement-per-line field writes and a spread-out comment block make it hard to see how the image is laid out. Tests rely on the exact offsets it reports to damage structures on purpose. I would like it tightened up so the layout reads at a glance. The bytes it produces, the offsets it records and the file-writing behaviour must stay exactly the same, so every existing test keeps passing without edits.

Today `buildStringLibrary` groups the requested strings into blocks of 16 keyed by `id / 16 + 1`. It lays out a root resource directory, a directory of those blocks, one language directory per block, a data entry per block and then the length-prefixed UTF-16 texts. It then fills in the DOS stub, PE header, optional header size, resource data directory and a single `.rsrc` section header. Much of the length comes from `static_cast<std::uint32_t>` repeated at nearly every write, one comment per offset field in `PeImage`, and pairs of related writes on separate lines. Nothing is wrong with the output. The code is just harder to follow than the layout it describes.

My plan is a small local lambda `u32` that does the narrowing cast, so each write shows only the value. Related writes, such as the resource entry's RVA and size or the section's virtual size and address, go on one line joined by the comma operator. The offset fields of `PeImage` get one combined comment in place of per-field comments. I am not pulling in a shared helper or restructuring the builder into separate functions. A test fixture is easier to check when the whole layout sits in one function, and a local lambda keeps it that way.

The loops need the most care, because folding the index and cursor updates into expressions can shift offsets by one slot. For the block directory I move `++i` into the computation of `entry` as `i++`. The directory writes then use `i` already incremented, so their constants drop by 8: `names + 8 + 8 * i` and `names + 12 + 8 * i` land where `names + 16 + 8 * i` and `names + 20 + 8 * i` did with the old index. `language` is computed before the increment and `entry` uses the old value, so both are unchanged. In the text loop, I write the length at `end`, then each character at `end += 2`, then a final `end += 2`. For a string of k characters that puts the length at the start, the characters at start + 2 up to start + 2k, and leaves `end` at start + 2k + 2, which matches the old sequence. Empty slots in a block still get only a zero length word.

The remaining edits are simple equivalences. Writing `'M' | 'Z' << 8` with `put16` at offset 0 stores the same two bytes as setting them one by one. In `writeBytes` I drop `std::ios::trunc`. `std::ofstream` always adds `out`, and opening with `out` alone already truncates, so an existing file is still overwritten. I also drop the `<cstddef>` include. `std::size_t` is still used throughout, so I am relying on the other standard headers to bring it in. That probably holds on our toolchains, but the build has to confirm it rather than me assuming it.

Nothing outside this file should need to change. The `PeImage` field names and defaults, the function signature with its `pe32` flag, and the meaning of `dataEntries` all stay as they are. Callers that poke at `peHeader`, `resourceEntry`, `sectionHeader`, `resourceStart` or `nameDirectory` are unaffected. The one thing worth a look is whether any other test header got `<cstddef>` only through this one.

The check that matters is byte-for-byte identity. The existing tests that load these libraries and then damage headers at the recorded offsets should pass unchanged. Cases worth covering are several blocks, so the index arithmetic in the block directory gets exercised, and an empty string within a block. Both the PE32 and PE32+ variants should be built, since the directory offsets depend on `pe32`. A quick comparison of a built image against a saved copy from before the cleanup would pin this down most directly.